When a judgement sheet is printed, only the layer-data page and a single results page come out. A long results table is cut off. The missing rows should continue on pages 3 onward, so that a printed judgement sheet is complete.

Right now the print loop draws page 2 for a two-page list and then stops. I am changing it so the judgement page advances from 2 while it is below ListPageCount, which then means the last judgePage. To split the results table correctly, the list painter has to know how many rows the results hold. It also has to know how each row is laid out, and that probably depends on the standard parameters, the fire new-method label, whether the building PL is shown, and the judge depth limit. ListInputs::FromGlobals copies only the display unit, convert rate and H8 type flags, so the paged layout has no way to get those settings.

I add them to the snapshot, taking the address of g_StandardParams rather than copying it. The global outlives any print job, so the pointer stays valid. I still need to check that each list implementation overrides ListPageCount for judgement sheets, because otherwise the default of 1 ends the loop after page 2. A test should pin down that FromGlobals carries these four values. It should also check that a long judgement result prints pages 2 through the count with no row lost or repeated, and that a short one still stops at page 2.